Whole files such as state files, agent configurations, credentials and review reports are written in several places, each with its own rules. One path writes a temporary file then renames it by hand, another hand-rolls open, write, flush and rename, and the shared atomic writer only reports a flat error and reuses one fixed temporary name. I want one writer that every caller can use. Callers must be able to tell whether writing or placing the file failed. Concurrent writers must never share a temporary file. A file's permissions must never end up wider than the file it replaces. A caller must be able to create a file only if its name is free.

Today `write_file_atomically` takes a path, the contents, a temp suffix defaulting to ".tmp" and a mode defaulting to 0600, and returns a plain `Status`. Its sibling is created or truncated at that fixed suffix, without following a link. That flat result is why the config writer still calls `write_temp_file` and `rename_over` itself: it needs to say either "cannot write" the temp or "cannot replace" the target. The credentials writer carries its own open/fchmod/write/fsync/rename loop. The targets-file writer builds a pid suffix by hand so it does not collide with other processes.

So the result type has to carry which step failed, temporary or place, plus the errno and the sibling that was used, with `text()` giving the system description. Callers can then keep their own wording. I group the options (mode, optional explicit temp path, replace-or-create) into one struct with defaults. Existing callers then read as designated initialisers, and the targets writer can simply take the defaults. The default temp name becomes per call, built from the name, the pid and a counter, so threads in one process do not share it either. The alternative is more positional parameters, but the suffix-only parameter cannot express a full temp path like the credentials file's `replace_extension` name.

Edge cases I care about start with the mode. It is applied with fchmod so the umask does not alter it, and it is narrowed to the existing target's mode when that is narrower. When no target exists, the caller's mode stands. The sibling is opened with O_EXCL, and a stale file or link left at the same temporary name by a crash is unlinked first rather than written through. With `replace` false, placing uses link instead of rename, so a taken name fails with EEXIST at the place step and leaves the existing file alone. On any failure the sibling is unlinked.

Every caller must move to the new shape: the config writer, the context choices, credentials and the targets file, and probably others that need a look. Tests should cover:
- the step reported for a failing temp versus a failing place;
- EEXIST with the original bytes intact;
- a narrower existing mode being kept;
- an odd umask having no effect;
- a stale link at the temp name not being followed;
- no sibling left after failure;
- two default writes using distinct temp names.